If a process forks while another thread is building the render pool for the first time, the child can be left holding the pool's lock with nobody to release it, so its first render hangs. A child forked at that moment should build and run a pool of its own.

Today render_pool_once_init takes pool_mutex and only then registers the pthread_atfork handlers, through a function-local static, before building the RenderPool. The handlers lock pool_mutex before a fork, unlock it in the parent, and run forget_pool_in_child in the child. The gap is the first build itself. It holds pool_mutex while registering, and it is not covered by any prepare handler yet. If another thread forks in that window, the child inherits a locked pool_mutex whose owner does not exist there, and the child's first render_pool_once_init blocks forever. Registration happens under the lock, so moving it earlier under the lock does not help. I register instead through a namespace-scope initializer that runs at program start, before any thread can take pool_mutex.

For the test, I hold the builder inside pthread_atfork or pthread_create, mid-build with the lock held, until a test-registered prepare handler signals that a fork has begun. The test then checks that the forked child runs a task on a render pool thread and exits cleanly. It is skipped under sanitizers and when an earlier test has already built the pool.